The suppliers registry form cannot be opened through the window registry today. Every other registry form, such as document types and payment types, can be opened by its class name. Suppliers needs to be openable the same way, so that menus and other callers that ask for "TcadFornecedores" by name get the form.

RegistrarJanelas maps class-name strings to form types through Janelas::Registrar, grouped into registries and movements. The suppliers form, TcadFornecedores, probably exists now in registries/cadFornecedores.h, but nothing registers it. A lookup by that name will fail. The fix follows the existing pattern: include the header and register the type under the literal "TcadFornecedores" in the registries block, next to TcadTiposRecebimento. The string must match the class name exactly, because callers probably look forms up by that text. I won't build a separate opening path, since every other form goes through this registry.

The grid is also gaining a bold-title option, which the suppliers form probably uses. I still need to check that the header compiles as included. A test should ask the window registry for "TcadFornecedores" and check that it creates the suppliers form. It should also confirm that the existing registrations still resolve.